The panel-3D run state lives in module-level globals: wake settings, result file names, angles and lift values. Because of this, tests and benchmarks have to seed values such as the wake row count before every run, and they read the globals afterwards. A run's output files should come from its own settings, and a run should not depend on leftover global state.

The reference-results test sets Panel3dWakeRowCount, Panel3dTrailingEdgeWakeFactor and Panel3dWakeLengthFactor before each case. It then calls WriteResultFiles with only the digit count, so the model takes the output paths from the module's Panel3dResult*FileName globals. The run code copies the settings' file names into those globals, and it keeps a whole snapshot of module values so that it can put them back on failure. That coupling is why every caller has to prime the globals. Once the run keeps these values itself, with the model knowing its operating point, the snapshot and its restore go away.

In this test I stop writing the wake globals. I build a Panel3dResultFileNames from s.result3dFileName, s.resultCpFileName and s.resultCaFileName, and I pass it to WriteResultFiles together with kReferenceDigits. The files written with more digits then land exactly where the case's settings say, whatever else has touched the module. Panel3dPanelModel.reset() at the end stays as it is. The other tests and the benchmark need the same change: the benchmark gets the names returned from ResultNames, and the run tests read out.model->operatingPoint.alpha, the evaluation record and the lifts of fresh single-state runs instead of the alpha and lift globals. The reference comparison still has to pass unchanged and the empty-return check must still hold. Together these show that removing the global wake setup does not change the results.